A displacement request in a scene file that names a shading-language program does not work today. Surface and light requests that name a compiled program are passed to the renderer, which finds and runs the program. A named displacement gets only the generic "passed on by name" warning, and nothing ever displaces the geometry. The renderer should find a compiled displacement program by name and keep it as part of the attribute state, so grids can be displaced. When the program cannot be found, the user should get a clear error that gives the reason.

The render target already has two paths for compiled shaders. makeCompiledSurface and makeCompiledLight both call findCompiled. findCompiled turns the name quark into a string and points fShaders at the search path from gOption->shaderPlaces. It then asks for a program of the given sl::ShaderKind and fills whyNot when the lookup fails. On success, the shader object is built against gState->getTransform() with the program and the argument list. Warnings go through reportAll, and surfaces are wrapped by counted. Displacement has no entry of this kind, so nothing in the renderer can turn a displacement name into a shader.

The lowest-risk fix is to follow the surface path exactly, not invent a new mechanism. I will add makeCompiledDisplacement to this target. It asks findCompiled for sl::ShaderKind::kDisplacement, returns null at once when there is no program (whyNot is already filled), and builds a CompiledDisplacement with the current transform, program, args and a warnings vector. It reports the warnings and returns the result wrapped in counted, so retainShader and releaseShader manage its lifetime the same way they do for surfaces. It returns a plain Shader*, as surfaces do, and not a new interface type. The attribute code and the retain/release calls already speak in Shader*.

Several other pieces change with it. The base render target gets a virtual default for makeCompiledDisplacement. The default sets whyNot to "this renderer runs no compiled shaders" and returns null, so other targets still compile and give a sensible reason. The header here declares the override.

Attrib gains displacementShader and displacementName. They must be copied in copyFrom, retained after the copy, and released in releaseShaders next to the surface and atmosphere shaders, otherwise attribute push and pop will leak or double-free. Attrib::displacement treats quark 0 as "no displacement". On a lookup failure it reports "displacement \"name\": reason" and returns before releasing the current shader, so a bad request keeps the previous displacement. The RIB shaderRequest filter has to stop warning for Displacement, as it already does for Surface and Light. The grid code needs to shade at vertices, not only at shading points, so that a displacement program can move P. That work includes vertex counting and indexing that handle triangular grids, and folding (u, v) back inside the triangle.

In this file I also add the CompiledDisplacement include. While I am here I sort the includes (Quark and State were out of order) and expand the one-line method bodies to the house multi-line style. These edits are cosmetic and change no behaviour.

Edge cases to handle: an unknown name must leave displacementShader unchanged and produce one error. A null getString result must print "?" in the message. Quark 0 must clear the shader and release the old one. Because the shader is reference counted, releasing one attribute copy must not destroy a shader that another copy still holds.

Tests should cover several things. A named displacement that resolves gives a non-null shader, and warnings from binding arguments are reported. A missing program gives the range error with the reason from findCompiled. A target without compiled support gives the fixed reason string. Attribute begin and end around a displacement keep the retain and release counts balanced. A RIB Displacement request for a non-standard name no longer produces the "no built-in" warning.